The back-test results window forgets where it stood and how large it was. Every time it opens, it takes a default place. A user who moves it or resizes it has to do so again at each start. The window's position and size should be kept in Talpo.ini and brought back the next time. A missing or broken entry should simply leave the window to place itself.

Today the Talpo.ini module reads and writes only the two folders, the archive folder and the save settings. There is nothing for a window's geometry. I want a read and a write pair for a window's section with the keys Left, Top, Width and Height in decimal, taking the section name as a parameter so that other windows can reuse it later. The results window's section is "BacktestForm". The read returns an optional because a half-written or hand-edited file must not push a window to a nonsense place. If any key is missing or is not a number, or if the width or height is not above 0, it returns nothing and the window places itself. Left and Top may be negative, since a window can sit on a monitor left of or above the primary one. So I only check the sizes.

For parsing I use TryStrToInt from the StrConv header instead of a plain read-integer-with-default. A default cannot tell "0" from "wide", and a default of 0 would slip through as a real coordinate. A test should cover these cases:
- nothing is returned on an empty file
- the exact bytes written, with CRLF lines in key order
- a place that comes back after being written, including a negative Left
- nothing is returned for a width of "0" or "wide"

The results window itself still needs wiring to call these on open and close.